Saving a mesh from the viewer only works for .stl and .3mf. Naming a file .ply is rejected, even though PLY files can be read and PLY keeps full 8-bit per-channel colours where binary STL keeps only 5 bits. Saving to .ply should write a binary PLY, and the error for unsupported extensions should list it.

SaveMesh lower-cases the extension, sends ".stl" to WriteBinaryStl and ".3mf" to Write3mf, and throws std::invalid_argument for anything else. The message names the file and lists the accepted formats. The IO library is gaining a binary little-endian PLY writer, WriteBinaryPly, with the same mesh-and-path signature. So the fix here is one more branch for ".ply". Because the extension is already lower-cased, ".PLY" works without extra handling. The error text must now read ".stl (binary STL), .ply (binary PLY) or .3mf". I'm keeping the plain if/else chain rather than building a lookup table, since three formats don't justify one.

The Python-facing save, which picks a writer from a format string, should get a matching "ply" branch. The viewer test SaveByExtension should round-trip edited.ply and check the triangle count. Its rejection case then needs a different unsupported extension, such as .obj, and must assert the new message exactly.